Offsetting a chain goes wrong in two cases. An arc whose radius is zero or negative, as a damaged drawing can contain, is dropped as if its G code were not 0 to 3. Its neighbours then meet across a gap when they should follow the line between its ends. Under OnBoth, elements that only became neighbours because something between them was left out can meet at a crossing far from either of them. Both arc cases should be offset as lines, and such joins should behave as they do under Nearest.

Today MakePiece turns an element into a piece only when CurveOf gives an arc or the G code counts as a line. An arc code whose radius is not positive makes CurveOf return a line between the ends, but the code test still rejects it, so the element is dropped. I want to also accept the arc codes in that test. The element is then moved as the line CurveOf already builds, and I don't need a separate path for it. The header has to say that such an arc is moved as a line.

In JoinPieces, under OnBoth, a pair that were not neighbours in the source skips the OnBoth check. Any crossing passes unless the corner turns away, and then it only has to lie within reach of a.SourceEnd. That can pick a point far from both pieces. I'll send every non-adjacent pair through the Nearest test, Beside on both pieces within distance plus kReachSlack, and otherwise let it fall back to the straight bridge. This is simpler than a third rule just for OnBoth. Both the OverlapCorners::OnBoth comment and the function comment need to say that such pairs meet as with Nearest, within the distance and a hair of both, or else by a bridge.

Since Beside now decides more joins, its data must be right after collinear lines merge in Chain. There, b takes a's path start and source start but probably keeps its old Beside segment. I'll carry Beside.Start over and recompute Length. Tests should offset a chain with a zero-radius arc and check that a line takes its place. They should also check that, under OnBoth, a dropped element between two pieces gives a nearby crossing or a bridge.